When cursor numbers are on, every vertical marker line on the graph (the value line, the reference line and the left and right bounds) gets its numeric label drawn on the same baseline just above the plot area. If two lines sit close together, their labels overlap and neither can be read. I want every label to stay readable however close the lines are. Labels that would overlap should be offset so they no longer collide, and the value label in particular should keep its usual place above the plot, because it is the one users look at most.

Right now PaintLines calls PaintLine for LeftBound, RightBound, the optional Reference (tagged "R ") and Value, in that order. When CursorNumbers is set, PaintLine measures the text and centres it on the line's x. It clamps it inside m_area and draws it at a fixed y of m_plot.top() minus the font descent minus 2. Every label shares that baseline and no call knows what the others drew, so nearby lines produce text drawn over text. Value is painted last, so it lands on top, but the result is still a smear.

The fix is to have each call remember the labels already placed. PaintLine will take a std::vector<QRectF>& that PaintLines owns. Each label becomes a box of width horizontalAdvance plus 4 (a 2-pixel margin each side) and height fm.height(), placed just above the plot. While that box intersects any stored rectangle I shift it down one line height, and I keep rescanning until a full pass finds no collision. The box is then recorded and the text is drawn inside it at left+2, with its baseline at bottom minus descent. A single scan is not enough, because moving the box down can make it hit a label it was already checked against. I considered also sliding labels sideways, but that would detach a label from its line, so I only move them vertically. The clamp to m_area stays as it is, and the wider box means the margin is included in that clamp.

Placement order now decides who keeps the top slot, so I reorder the calls to Value, Reference, LeftBound, RightBound. Lines outside the x range return early and add no rectangle, which is right. Labels that get pushed down land inside the plot over the curves. That is acceptable, and a comment should say it is intended. The header declaration changes to match, and it needs <vector> and QRectF visible there, which I should check.

A test should render two lines a few pixels apart with CursorNumbers on. It should pin down that the value label sits above the plot, that the second label's box is one fm.height() lower and does not intersect the first, and that a third clustered line stacks a further line down. It should also check that a line with angle outside m_xLow..m_xHigh leaves the other labels' positions unchanged.